Receiving a POP3 account is slower than it should be. Each new message is downloaded, parsed, stored and deleted in turn, so the connection sits idle while a message is written and the store sits idle while the next one arrives. On large mailboxes this wait adds up. I want downloading and parsing to run ahead of storing, with memory held within a fixed bound. The existing guarantees must still hold: a message is deleted from the server only after its row and UIDL have committed, and a dropped or cancelled session loses nothing.

Today `ReceiveAccount` walks `uidls` on the cycle's own thread. For each one it calls `pop.retrieve`, parses with `ReadReceivedMail`, stores with `StoreIncomingRecord`, calls `pop.remove` unless `LeaveCopyOnServer` is set, and then emits `Downloaded`. Every step waits for the one before it. The network round trip and the SQLite commit never overlap, and parsing adds to that same chain. That is the whole cost. Nothing is wrong with the steps themselves.

I want a producer on its own thread that downloads the listed messages in order. It hands each one to the readers for parsing while the next one downloads, and pushes the result into a queue. The storing loop then takes from that queue. The queue is bounded in bytes (8 MiB), and one message always fits, so a single huge message cannot stall the pipeline. To reserve room before downloading, the producer needs each message's size up front. I already have sizes from `pop.messages()`, so I collect them into a hash next to the UIDLs.

The session must belong to that thread alone until `Join`. That rules out the obvious shortcut of keeping `pop.remove` in the storing loop. Instead, the storing side reports each committed UIDL to the queue. The fetcher issues the deletes while it waits for room, and it keeps draining them after its last download until none are left. The rule stays the same: a delete is issued only after the commit. Batching several messages into one transaction would also be faster, but it would weaken that rule, so I'm not doing it.

Errors need two paths. A per-message `ProtocolError` other than Cancelled or NotOnServer becomes a queued entry carrying its number, UIDL and failure text instead of a record. The storing side appends that text to `leftOnServer`, as it does now. A session-wide failure, or a cancellation, ends the fetcher. It finishes the queue with the exception, so whatever is already queued still gets stored, and after `Stop` and `Join` the cycle rethrows `queue.Error()`. The fetcher's destructor also stops the queue and joins, so an exception on the storing side can't leave a thread running. That covers the "no inbox" `MailError` and a parse error surfacing from `record.get()`. With `m_cancelled` set, the loop breaks and the same shutdown runs. When copies stay on the server, nothing is ever committed for deletion, so the final drain should simply end.

`ReadProgress` now fires on the fetcher thread and runs ahead of `Downloaded`. The `Downloaded` count should use the message's own index plus one instead of a loop counter. Anything connected directly to `ReadProgress` may now run on that thread, which probably needs a look in listeners. The kill points move as well. "downloaded" and "deleted" go to the fetcher, "queued" marks the hand-off, and "taken" marks the point where the storing side has the parsed record, so crash tests can still hit every stage. The storing benchmark should read ahead the same way so its numbers reflect the real cycle.

The dropped-connection test currently counts `Downloaded` to find the middle of the second message, and that count no longer tracks the download position. It should detect a new transfer from `ReadProgress` falling back, and use an atomic flag because the handler runs off the main thread. Tests should confirm three things. After a kick mid-transfer, nothing is lost and only stored messages are deleted. Kills at each point leave no message both deleted and unstored. Per-message failures still reach the problem list.